The CC-switch installer spreads UTF-8 handling and task-status strings across several files. The Linux installer checks whether the AppImage path is valid UTF-8 by running it through a lossy converter and comparing the result with the input. The macOS installer carries its own private UTF-8 validator. Progress reports pass the status as a raw "running" string, held in a per-file constant or written inline. We want one shared way to validate UTF-8 and to clean process output, and a typed task status, so that every platform checks and reports the same way and a typo cannot produce a bad status.

Today the Linux install path rejects an AppImage path in `desktop_entry_text` when `utf8_lossy(appimage)` differs from the input. That works, but it is indirect: it builds a whole replacement string only to compare it. The macOS install file has its own `utf8_unit`/`is_utf8`/`path_text` trio to do the same job. So two implementations of "is this valid UTF-8" can drift apart. The xdg-mime stderr and query output here also go through `utf8_lossy` before `trimmed`. Every progress call passes `kRunning`, a file-local `std::string_view` set to "running". Other files repeat that constant or write the literal inline.

I want to move to a shared `base/utf8.h` that offers `is_valid_utf8` and `to_valid_utf8`, and have all installer files include it. The obvious local fix would be to keep `utf8_lossy` and the comparison. Centralising is better because the macOS file then drops its hand-rolled validator, and both platforms reject exactly the same inputs. That includes overlong forms, surrogates in the 0xED range, code points past U+10FFFF and truncated sequences, which the macOS code handled explicitly. `to_valid_utf8` takes over the lossy role for tool output, which may be arbitrary bytes. It probably replaces bad units with U+FFFD as before, and that needs checking when I write the header. The control-character loop after the validity check stays as is, so a path that is valid UTF-8 but contains bytes below 0x20 or 0x7f is still rejected.

For status, `report` should take a `TaskStatus` enum. Here that means dropping `kRunning` and passing `TaskStatus::running` at all three report sites. The same change is needed in the download module, which holds "running" in its own `kRunning`, in the deeplink import, which passes "running" literally, and in the macOS installer. The `report` declaration in `installer/report.h` needs the new overload or signature, and every other caller in the project needs a look, because any leftover string call will stop compiling. In practice that is useful: the compiler finds them for me. The macOS file also moves from `lib/plist.h` to `base/plist.h`, so that header has to exist there.

Tests should pin down that `desktop_entry_text` rejects a path with an invalid byte such as a lone 0xFF, and also a truncated multi-byte sequence, with the "安装路径包含非法字符" error. A valid non-ASCII path must still pass, and control characters must still be refused. For xdg-mime failure, a test should check that non-UTF-8 stderr ends up as valid UTF-8 in the error message. Reported events should carry the same "running" status on the wire as before, so the serialised form of `TaskStatus::running` needs an assertion.